There is no way today to jump to a known place on a calibrated map. I want to type a pair of map coordinates and have the view centred on them, with the pointer placed there, at any zoom. Text that is not a number, points off the map, and a map without calibration should be reported in a message and leave the view where it is.

Right now the map view can be moved only by scroll arrows, panning, wheel and keys. The header declares no path from map coordinates back to a pixel. The model converts pixel to map through MapOf, but nothing goes the other way. So I need the inverse affine of the calibration in force, and I put it in the model as PixelOf next to MapOf. It returns nullopt with a reason when there is no calibration. Off-image positions still come back, so the form can decide what counts as "outside the map". In this header I declare a "Go to..." button, Command13, with its click handler, and a separate CentreOn(pixel). I keep centring apart from the dialog so other callers can reuse it. The handler itself goes in its own source file. The button also has to be created, named and connected in the form set-up.

The test drives the dialog by a modal script, using the object names GoToX, GoToY and GoToButtons. At 1x and at 16x, the typed point must land at the view centre to within half a screen pixel. The status label must show those coordinates to within a pixel and five decimals. Three cases must leave Picture1's position unchanged: non-numeric text and an off-map point, each with exactly one message, and Cancel, with no message. With no calibration, the view must also stay put and exactly one message must explain why.